Reading a job's entry from the logger's job directory only works when the logger writes job names in double quotes. Some loggers list names without quotes, with each entry starting with "J," and the bare name at the start of a line. Against those loggers the unload waits for a quoted name that never arrives and then reports a failed connection. The job's entry should be found in either form. A job whose name is part of another job's name, or part of a date, must still never be taken for it.

Today DIRJOB4 sends "DIRJOB*" and passes the quoted job name to modReply::SendTest as the text to wait for. Quoting protects against partial matches: a job called "A1" cannot match "A12" or a date. But it assumes every logger quotes names. With a logger that writes bare names, the wait runs out and ConnectionFailed fires even though the job is listed. The function returns modReply::LastReply, which is presumably the reply from the match onward.

I can't write one pattern for SendTest that covers both forms. So I'll read the whole listing up to its "99;;" terminator by sending with no text to wait for, then search it myself. A helper in an anonymous namespace first tries the quoted name. If that isn't there, it looks for "J," plus the name. That match counts only when it starts a line (position zero or after '\n' or '\r'). It also counts only when the next character ends the name: end of text, or one of ';', ',', '<', space, CR, LF. This keeps the protection against names that are prefixes of longer ones. The helper returns the offset just past the name, so I return listing.mid(end). That should match what callers saw before, but probably worth checking against GetDIRJOB's parsing. When neither form is found, I call ConnectionFailed and return an empty string, as the timeout did before, so callers see no new behaviour.

Tests should feed listings in both forms. They should pin a job whose name is a prefix of another entry, a name inside a date field, a bare entry not at a line start, CRLF line endings, and a job missing from the listing, which must fail.